Building a table of the new font depends directly on the patch-record class, and its definition lives with the patch records. There are also two ways to build a table: into a padded buffer the table object owns, or into a span the caller supplies. I want a single build path that writes straight into the new image, fed by a font-side description of a table's instructions rather than the patch's own class. A record that would write outside the new table must be refused before anything is written, leaving the destination untouched. That keeps the font code free of the patch format, and keeps memory near the image size.

Today TagObj forward-declares SabunTagObject and offers two createUpdateTagObject overloads. One builds into m_pNewUpdateData, a vector of m_byte4length + 1 bytes with zero padding. The other builds into a caller's span and records it in m_newTable. getNewUpdateData, newTable and getByte4Length then expose whichever buffer was used. The header comment says the builder is "defined with the patch records", so the font-table side and the patch format are tangled both ways. The cause is the concrete parameter type. The old-copy and new-data structs and the placement fields all come from the patch header, so nothing else can feed the builder.

I will move _oldFontStruct and _newFontStruct into a new TableInstructions header under fonttables. It is an interface offering placement() (slot, data position, length, offset), isUpdateFlag, the old-copy and new-data counts, oldCopy(j), and newData(i, bytes). SabunTagObject implements it by reading its _UPDATE_TAG_TABLE. Adding accessors to TagObj for SabunTagObject would be simpler, but it keeps the dependency. I will also drop the owned-buffer overload rather than keep both. The caller that builds the whole image already has each table's place, and the padding belongs to the image, not the table. So m_pNewUpdateData becomes a span into the image, and getNewUpdateData just returns its data. The separate m_newTable member and getByte4Length go. m_byte4length is still computed with CommonTool::byte4_chk_checked and refused on overflow.

For edge cases: `into` must be exactly placement.length long. For an unchanged table, the length must equal the installed length, and the build is a whole readInstalled. For an updated table, I check every instruction first, in instructionsFit via bytes::fits. Each old copy must read inside the installed length and land inside the new length. Each new-data block must land inside the new length. Only then do I write old copies, then new data, so new data wins where they overlap. A later instruction of the same kind wins over an earlier one. Zero-length copies are skipped. A read failure from the installed file still returns false. The checksum is taken over `into` only.

Callers of the removed overload and of getByte4Length and newTable need a look and updating. The tests probably move from OpenTypeManager to InstalledFont and build through a helper that sizes a zeroed buffer. They should pin down a few things. An unchanged table comes out exactly its bytes, with getNewUpdateData pointing into the caller's buffer. A wrong length is refused either way. New data beats old copies and gaps stay zero. An out-of-range record leaves the buffer untouched.